Saving player parameters or program settings writes each key to its ini file one at a time. A failure partway through leaves the file half-updated, and the file is rewritten once per key. Each save should go to its file in a single write, so that either all of its keys land or none do. The bytes written should match what key-by-key writing produces. Saving parameters with no project folder open should fail with the usual localized message.

Right now writeParameterTexts loops over its keys and calls ScriviIni once per key. Each of those calls reads the whole Config.txt, edits one value and writes the file back, and the loop stops at the first failure. The earlier keys are already on disk by then, so a save can leave a mix of old and new values. writePlayerParameters has its own copy of the same loop with its own empty-folder check, and saveProgramSettings does the same with the settings file. I'll add ScriviIniKeys to Ini. It reads the file once, checks every entry for line breaks before making any edit, applies each setValue to the document in order (converting to UTF-8 if an entry needs it), and writes once. ScriviIni becomes the single-entry case. writeParameterTexts builds the entry list, keeps the "Config.txt: " prefix on errors, and switches its empty-folder guard to trimmed() with languageText("9011150") so it matches writePlayerParameters. That means the SafeWrite include goes and Language comes in. writePlayerParameters then delegates to writeParameterTexts.

Tests need to pin down two things. First, writing several keys together gives byte-identical output to writing them one by one. That should hold across CRLF and LF files, files with no final line end, files with no section, windows-1252 files where a later key forces UTF-8, files with repeated keys, and files with a BOM. Second, each save does exactly one rename, and a rejected entry leaves the file untouched.